When no sheet is open, the sheets window only says "没有打开的单据" and does not tell a new operator what to do next. Creating a sheet asks for the shop in a generic input box. That box suggests only the logged-in shop or the shop of the sheet on screen, and it forgets the shop between runs. A wrong entry is refused only after the box has closed. The empty window should name the first step. A new sheet should ask for its shop in a proper dialog that offers the shop given last. Two sheets made in the same minute should get different names. Scanning should resume right after the sheet is created.

Today `newSheet` calls `QInputDialog::getText`. It pre-fills `m_loggedInShop`, or failing that the current sheet's `shopId`. It checks digits and length only after the box returns, and it reports a bad value with `tell`. When nothing is open, `sheetChanged` writes a bare "没有打开的单据" into the title label. The window only shows that text once `sheetChanged` runs, so the constructor must also call it when no sheet is open at startup.

I am moving the question into a dedicated `ShopDialog`, which can check the input while it is still open. The offered shop becomes the logged-in shop, else a `sheets/lastShop` value kept in the window settings, so it survives restarts. After the dialog closes, whether accepted or not, `backToScanning()` puts the focus back on the barcode field. The empty-window text moves into `sheets::firstStepText()` so the window and the test share one string. Separately, the sheet list's Created and Changed columns switch from the locale's short format to a fixed "yyyy-MM-dd HH:mm".

A modal dialog blocks the test inside `mouseClick`, so I need a helper that answers it from a timer. The helper polls `QApplication::activeModalWidget()` every 10 ms and waits for a dialog named "shopDialog". It then schedules its own deletion and stops, reads the offer from the "newSheetShopEdit" line edit into a caller's string, types the wanted shop and accepts. Matching by object name keeps it from answering some other message box, and stopping at once keeps it from firing twice.

The test should pin down several things. First, the empty window shows `firstStepText()`. Second, clicking "newStockInButton" creates a sheet with `shopId` equal to `kShop`, its title contains no colon, and the focus lands on "barcodeEdit". Third, a second sheet created right away gets a title different from the first. Fourth, that second dialog offers `kShop`, which shows the last shop was remembered. That fourth check probably holds only because the fixture has no logged-in shop, which I should confirm. Whether `defaultSheetTitle` with `sheetTitles()` already avoids colons and clashes within one minute still needs a look.